Each worker record's check is declared in this header as a public function, only so that one central table elsewhere can pair it with the record's address, size and name. That pairing sits far from the record it describes and has to be kept in step by hand. The words for why no sequence was found ("silent", "low noise", "foreign", ...) are also repeated, each with its own range clamp, wherever a reason is printed, and the text output rounds the peak on the spot. I want each record's table entry to live beside the record's definition, and each reason's words and the peak's shown form defined once.

Today the header exports infoResultsFault, runResultsFault, latencyResultsFault, sweepResultsFault, integrityResultsFault and routingResultsFault. The program tables file builds its records array from them, one entry per record: the record's address, its sizeof, a name such as "integrity", and the check. These functions have no other reason to be public. Adding or renaming a record means editing that distant table and keeping all four fields in step with a definition that sits in another file.

I am giving each command one exported RecordSpec, for example integrityRecord, runRecord and routingRecord, defined in the file that owns the record. Its check becomes static there, so the only way to reach it is through the record's spec. The central table then becomes an array of pointers to these specs. I could keep the aggregate table and only make the checks static behind a registration hook, but a const object defined next to the results is simpler and still fixed at build time. The one thing to watch is that the pointer table reads nothing from a spec before that spec is initialised. Since these are constant-initialised objects, they should be ready before any code runs. The integrity file shows the pattern: integrityResultsFault becomes static, and integrityRecord holds &integrityResults, its size, "integrity" and that check. The same has to happen for info, run, latency, sweep and routing, and for the records declared elsewhere: opened driver, call notes, conform, rate restore and second host. The header comments change so each says the declaration is the record's entry in the table and what its check covers.

The second issue is the no-lock reason. noLockText returns one of three phrases and sends anything outside 0..2 to the third. jsonAccount keeps its own array {"silent", "noise", "foreign"} with the same clamp written out again. The failure line, the report's sentence and the report's route table probably each need their own phrasing too. I am replacing noLockText with noLockWords(reason, wording). It is backed by one table with a row per wording: text, failure line, JSON, page and cell. Each row has three columns for silent, low noise and foreign. A reason outside NO_LOCK_SILENT..NO_LOCK_FOREIGN is told as foreign, as it is now, and a wording outside the enum falls back to the text row. Putting WORDINGS as the enum's last member sizes the table, so adding a place to tell a reason adds a row, though a row left unwritten is still accepted and holds only null pointers. The JSON values must stay exactly "silent", "noise" and "foreign", because consumers match on them.

The text output also writes r.peakDbfs > -0.05 ? 0.0 : r.peakDbfs inline, so a peak just below full scale prints as 0.0 instead of -0.0 under %.1f. I am moving that into shownPeak, so every place that prints a peak at one decimal agrees. The boundary is strict: a peak of exactly -0.05 is passed through unchanged, and only values above it become 0.0.

Call sites have to move as well. printIntegrityText and jsonAccount switch to the new wording function, and whatever else called noLockText, or kept its own copy of the words, probably in the routing output and the report, needs to be found and changed so no stray copy remains.

Tests should pin down several things. Every wording and reason pair should give its expected phrase. A negative reason and a reason above foreign should both give the foreign phrase. An out-of-range wording should give the text row. shownPeak should map -0.04 and -0.0 to 0.0 and leave -0.05 and -1.0 as they are. The records table should still list the same eleven records in the same order, with the same sizes and names, and a corrupted copy should still be rejected by its check through the pointer.